Closing the main window always writes its geometry to the settings file, even when the user never moved or resized it. Every such rewrite can drop hand-written comments and bytes that are not UTF-8. The window should store its geometry only when the user actually changed it.

Right now SaveGeometry writes saveGeometry() under kGeometryValue every time it runs. That means a window closed exactly where it appeared still goes through WriteValue and can rewrite the file. I want a baseline to compare against. The natural point is the first showEvent, after RestoreGeometry has placed the window, so I capture saveGeometry() into a shownGeometry_ member there, but only when it is still empty, so later re-shows don't replace it. SaveGeometry then returns early if the current geometry equals that baseline, or if the window was never shown. Comparing against the stored setting value would also work, but it needs a read on every close. It would also miss the first run, where nothing is stored yet.

The header needs the QByteArray member and the showEvent override. The test should run two rounds on the same fixture: resize after the window is exposed, and the file changes. Then, in a fresh window that restores that size, close without touching it, and the file bytes stay identical.